The Title and Blurb text boxes in the button and background dialogs take text of any length. A design can therefore hold a title or blurb longer than Open accepts, so Save writes a file that cannot be read back. The boxes should keep text within the limits Open enforces.

Today makeTextBox builds a plain QPlainTextEdit, names it, and makes Tab move focus. Nothing stops a user from typing or pasting a title or blurb beyond what Open reads, for example past MaxBlurbChars. The read-back check in fieldNotReadBack also only compares stored values, so such a design gets saved and then fails to open. I'll have makeTextBox return a qm::LimitedTextEdit in place of QPlainTextEdit. Every caller then gets the limit, and the per-dialog setup stays the same. Clamping the text after each edit in every dialog would repeat the same code in many places.

The return type changes, so the header declaration changes too, along with the TitleText and BlurbText members in both dialog headers, which need a forward declaration of qm::LimitedTextEdit. Callers that rely on QPlainTextEdit methods should still work if the new class derives from it, which I should confirm. Save's read-back should also report any text that is still too long, by field name. A test should check that Save refuses a design exactly when Open would refuse to read it.